In the ranked bar list, long row labels are cut at a fixed character count: anything over 26 characters becomes its first 25 plus "…". This ignores the actual glyphs. A run of wide letters can still overflow the room the label has, while a label of narrow letters gets cut even though it would fit. Once a label is cut, nothing shows the whole name. I want labels cut by the width they actually have, ending in "…" only when they don't fit. Hovering a row should show its full label in a tool tip.

Today `rankedGeometry` fills each row's label with `rankedLabel(point.label)`. That helper counts characters: more than 26 becomes 25 plus an ellipsis. The `ChartText` it builds already has a `maxWidth` of 176, and the painting code can fit text to that room. So the character cut is a second, cruder limit on top of the width limit, and that is the cause. With wide glyphs, 25 characters can still overflow and rely on the later cut. With narrow glyphs, the label is truncated for no reason.

I'll drop `rankedLabel` and its declaration and pass `point.label` through whole. Cutting then happens once, by width, when the label is drawn. A useful side effect is that the geometry keeps the full text. For the tool tip I add a `labelAt` that maps a widget point into view-box coordinates. I want it to share the widget's fit and scaling rather than redo that maths, so I give `ChartWidget` a `toViewBox` helper. `labelAt` rejects x outside 0 to `RankedGeometry::kWidth`, then returns the label of the row whose band, from `top` to `top + kRowHeight`, contains y. I override `event` to catch `QEvent::ToolTip`. If a row is hit, it shows `plainToolTip(label)` so markup in a name is escaped, not read. Otherwise it hides the tool tip. It returns true either way, and all other events go to `ChartWidget::event`.

Edge cases: a point below the last row, or left of or right of the box, gives an empty label, so no tip shows. A zero-sized widget or an empty view box makes `toViewBox` return the origin. The origin could land in the first row's band, so that case is worth a second look. The header comment on `RankedBarList` should now say that long labels end in "…" and the whole label shows in the row's tool tip.

Tests: the existing geometry test must now expect the 30-character label unchanged in `label.text`. A new test should check that a label of wide "W"s, after `fittedText`, ends in "…", is a prefix of the original and fits within `maxWidth` by `textWidth`. A label of 30 narrow "i"s should fit whole. After resizing the widget to twice the view box, `labelAt` should return the right label for points in each row and an empty string below the rows.